Every currency read during the list pass is stored several times. It lands in the "all" list, again in the members or others list, and again as a precomputed grid row for its window. The window then keeps its own copy of all its list entries, even though it only needs each line's record number to open the editor. The lists should hold each currency once and share it, and the window should keep only what it uses. The windows must look and behave exactly as they do now.

Today fillRecordInLists builds a CurrencyEntry by value. It adds a copy to the members or others SortedEntries, and it also pushes a GridRow built by gridRowOf onto memberRows or otherRows. Then it moves the entry into lists.all. CurrencyListWindow::fillFromPass receives both the sorted entries and the GridRow vector. It copies entries() into entries_, a vector of CurrencyEntry, and openEntry later reads only entries_[k].record. The result is three or four copies of every line string and every record's fields, held for no reason.

I will change SortedEntries to hold shared_ptr<const CurrencyEntry>, named as an Entry alias, so one entry is shared by "all" and by its group list. The per-window grid vectors become membersInFileOrder and othersInFileOrder, which are file-order vectors of the same pointers. gridRowOf moves out of the anonymous namespace and works from a CurrencyEntry, using entry.fields and entry.line. The window derives each grid row from these pointers when it fills, so no GridRow vectors are kept. I considered having the window keep shared pointers instead of entries_, but openEntry only needs the record number. A vector<long> named records_ is enough and holds nothing else alive. The binary insert in add now dereferences the pointers when it compares lines by collate.

picklist::setEntries is now called with names only. That helper's other overload or signature still needs a look, to be sure the selector's contents are unchanged. The fuzz target's sortedGridLines and checkGridMatchesList take the pointer vectors and rebuild rows through gridRowOf. Its record-number check iterates `all` directly, so SortedEntries must yield a CurrencyEntry reference when iterated; I need to confirm that its iterator and operator[] dereference the pointer. The test should still pin down that grid row r+2 corresponds to list entry r, that the spare empty row sorts first, and that every record number reopens the right record. Edge cases are EWWU values other than "0" or "1", which go only into "all", and an empty file, which gives zero rows plus the header and spare row.